The transport layer has the demodulator's register map built into it: the repeater register 0x2D with value 0x01, and the identity bytes at 0x6C. The register map should own these, and whoever builds a transport should supply them. That way one transport works for any chip whose registers sit elsewhere.

Today the Transport header defines kRegRepeater, kRepeaterOpen, kRegIdentity and kIdentityLen, and it declares chip_present with the 0x36/0x31 check. UsbTransport::open_repeater writes the fixed pair. SocketTransport::through_repeater calls demod_write_reg with the same pair. Both read_identity overrides read from kRegIdentity. So the bus layer knows chip facts that belong in demod/register_map.h. The fix is to pass the repeater opening into the Transport constructor as a small reg/value struct that the base class stores and hands back through repeater(). The identity register becomes a parameter of read_identity and read_chip_identity. Identity stays four bytes. I pass the repeater opening in at construction because it is fixed for the whole run. The identity register only matters at the one check, so it can simply be an argument.

In this header, UsbTransport's constructor gains the RepeaterOpening and forwards it to the base class, and the read_identity override changes signature. Every place that constructs these transports or calls read_chip_identity needs updating, and chip_present has to move to the register map; I still need to check those callers. In the tests, both transports should be built with the map's repeater opening and read identity at reg::identity.reg. A refused identity read should still fail on the socket and return done on USB.